When the app restarts itself to apply a change and reopens the files it had open, the fresh copy shows an empty new document next to the reopened file. It should show just the reopened files, with the file as the active document, so the restart is seamless.

The test startWithAChangeRestartsWithTheSameFiles checks that the restart launches a new process with the same file arguments, blanks and quotes kept. It also checks that the fresh copy, started with doc.txt, finds the manifest and shows the main window. It does not check what the window holds. The cause is probably in the startup path: the new instance creates its usual blank document and then opens the file beside it. Whatever decides whether to make a blank document probably needs to know that files are coming, from the command line or from the manifest. The fix belongs there, in the startup code. Closing the extra document afterward would be the wrong place.

The test should pin two things. First, main->documents() has exactly one entry. Second, the active document's Caption() equals the full path of doc.txt, so the file is the one in front and not a leftover blank. Reading Caption() needs frmDocument, so the test includes its header. An ordinary start with no files should probably still open one empty document, and that is worth a look in the other startup tests.